Several "Deliberate" comments in the dialogue code point at tests that no longer exist under those names. One names DialogueTest.EmptyRepliesTakeTheMarkedItems, and another names a vague "layout catalogue test". Each comment should name the exact test or transcript that pins the behaviour, so a maintainer can find the guard before "fixing" an intended quirk.

This file keeps two intended oddities. In ask_program_function the default is item 2 even though item 1 carries the word "(Default)". In ask_analysis_option the menu spells "Coupler`s" with a grave accent. Each has a comment saying a test pins it, but the references are stale. One names DialogueTest.EmptyRepliesTakeTheMarkedItems, which the test suite probably now calls Dialogue.EmptyRepliesChooseTheMarkedDefaults. The other only says "the layout catalogue test", which names nothing findable.

I am only updating the comment text. The behaviour and layouts stay as they are. The accent is now pinned by the transcript entry_checks_and_reentry, so the comment should cite that transcript by name. The same clean-up runs across the other dialogue, synthesis and report files in the project, so the wording here should match theirs: "pinned by" followed by a full test name or "the transcript <name>". No test changes. I still need to check that both names match the current suite exactly.